The sites list is a widget-backed tree with one item per site. Each item holds its own checkbox, rank text, pictures and code. Code that needs the sites (deleting, moving, counting checked rows) has to walk the widget items and read text and check states back out of them. Every caller also does its own formatting, such as zero-padding ranks. I want the sites list to show data held in one place, separate from its view. Callers should ask for rows, checked rows and site fields directly. What users see must stay the same: columns, rank padding, pictures, unchecked rows, the site count and the check-all header.

Today reloadSites calls emptySites and then runs two queries. The first is a scalar max(Rank) for the category, which becomes a string M. The second selects the category's URLs ordered by SiteName with NOCASE collation. For each row it builds a ListItem, makes it user-checkable and unchecked, and stores the SiteCode. It pads the rank with rankText against the length of M, centers the rank, and sets pictures on columns 1 and 2. Then it adds all items to lvURLs, applies the sort, and sets "%1 Site(s)" when there are rows. emptySites clears lvURLs and resets the header picture through items::setHeaderPicture.

The problem is that the widget items are the only copy of the data. That is why the deleter and mover loop over topLevelItem and checkState(0) and read text(2) back out. I am moving the sites into a table model, SitesModel, owned by the main form as f.sitesModel. With that in place the loader only collects plain SiteRow values: siteCode, rank, name, url, description. It hands them over with setRows. Keeping the widget and adding a side vector would mean keeping two copies in sync, so I am replacing the widget instead.

The rank padding moves into the model, which pads against a digit count it tracks. So the separate max(Rank) query and the loader's rankText go away. I need to make sure the model derives that digit count from the rows it receives. A rank of 0 still shows as empty with no Rank picture. A null SiteDesc turns into an empty string through toString, which matches the old behaviour. I read Rank with toInt into qint32 rather than toLongLong, which assumes ranks fit in 32 bits. setRows takes the vector by move, so I save its size first and use that for the count label. emptySites calls clear on the model and sets the NotAllChecked header picture on CheckColumn, which keeps the rule that fresh rows are unchecked.

Other places must change along with this. RecordDeleter should use checkedRows, site(row).name and selectedRow through SitesList. It can also delete by code sets using json_each. SiteMover should build MoveList from model.site(row).siteCode. The commonEnd header reset should go to the model. applySort on f.sites still needs checking, to confirm it sorts through the model or a proxy and not through the old widget.

Tests should pin down several things. Rank text is zero-padded to the widest rank in the category, and a zero rank is blank. Loaded rows come back unchecked. The header picture returns to NotAllChecked after a reload. The site count label matches the number of rows, and it stays at "0 Site(s)" for an empty category. Rows keep case-insensitive name order, and CodeRole returns the right SiteCode for each row.